The tests index the table's AnNiu and Operation button arrays with bare numbers such as 4, 5 and 2. A reader can't tell which button each test means, and a reordering would silently retarget them. The tests should refer to each button by a readable name.

In this layout test, the bottom-bar checks use AnNiu[4] and AnNiu[5], and the operation check uses Operation[5]. Only the comment about chat, start, settings and hide on the first row, with records through exit one row lower, tells a reader what those indices are. The hover and bottom-bar tests have the same problem, with their Case tables of raw indices and Click("AnNiu", 4). Index 4 is the boss-key/hide button, 5 is records, and Operation 5 is restore. The index mapping is probably also buried in the client's dispatch code.

I'll use named constants in the ui namespace (AnNiuBossKey, AnNiuRecords, OperationRestore and their siblings) rather than per-test local constants, so that tests and production code share one mapping. The expected pixel values stay exactly as they are: 648 + 3 * 70, 648, 699 + 32 and 575. This is a pure rename, so the test should pin down the same geometry. Alongside it, the client members table, score and hero become tableWindow, scoreWindow and heroWindow, so the fixture's T() accessor needs a look too.